An audio file can hold many audio streams: for example, an Ogg file with two hundred copies of one Vorbis stream. We only ever show one stream, yet the reader probably still reads and decodes packets of the others. That makes the cost of a file grow with its stream count, not its length. Such a file should convert like any other file. Only the best stream, the first here, should be read and decoded, with no more packets than the same stream alone would need. A test should hold this in place.

A stream is opened and one audio stream is chosen to decode. With a multi-stream container, though, the demuxer probably still hands over packets from every stream, and the reader then has to read and throw away the ones it does not want. In a file with many streams, that means most of the work goes to streams we never show. I want the other streams left out at the source, so that packets_read and packets_decoded for a two-hundred-stream file match a file holding that stream alone. Comparing those two counters is the clearest guarantee I can state. Checking timings or merely checking that the file converts would not show it.

The test builds both files with the ffmpeg tool: a one-second mono Vorbis file at 22050 Hz, then a copy with "-map 0:a" repeated two hundred times and "-c copy". This gives identical streams, so the first one is the best and the packet counts are directly comparable. For each file I seek to 22050 × 2 bytes, past the end, and take a spectrum. That forces every packet to be read and decoded, and then I compare the counters.

One edge case shapes the test. The demuxer gives the many-stream file no exact length. Its columns therefore land at different places, and the pictures are not the same. So the end-to-end part only checks that the run exits 0, reports "saved ./many.ogg" and "saved ./one.ogg", and writes both PNGs. It does not compare the images.

The test also follows the new open contract. Stream::open now takes a Status and reports failures through it instead of a thread-wide last error. The test prints opened.message when an open fails, and it asserts on the Status that seek and read_spectrum return. The older Mp3ColumnStepsReadNoFreedPacket test in this file needs the same two-argument open. Before the end-to-end run I reset both streams, so that no open descriptors remain while the converter works on the same folder. Choosing the best stream and discarding the rest belongs in the stream-opening code. I still need to check how that code currently picks its stream.